Today a start of the program can ask the running copy to recognise, or to recognise the last region again, but it cannot say which language to read the text in. The recognition always uses the settings' choice or the provider's default. Users who script a start, for example from a shortcut for Japanese text, want to name the language on the command line with `--language CODE` next to `--recognise`. The language must reach an already running copy as well. Starts without a language must keep working with copies of either age. An older copy must refuse a request with a language rather than read it in the wrong language.

Right now the channel's request is a bare enumeration. RequestLine turns each value into a fixed word line: "activate", "recognise" or "recognise last-region". ParseRequestLine compares an incoming line against those three and returns nullopt for anything else. Nothing in the line can carry a language, so a later start has no way to pass one to the copy that is already running. The request type itself has to grow. I'm splitting the old enumeration into InstanceAction and making InstanceRequest a struct that holds the action plus an optional languageType string. Static members keep the plain requests readable at call sites. The channel then has to encode and decode the language too.

For the wire form I keep the plain lines exactly as they are and append " language=CODE" only when a language is set. I could have introduced a versioned or key-value line, but that would break the exchange with copies that knew no languages. With this form, an older running copy receives an unknown line and answers it as an unknown request. The later start then ends with a message, which is better than a recognition in the default language.

Parsing has to be strict. I split at the first " language=". I check the code with IsKnownLanguageType from base/LanguageTypes.h, so an empty code, a lowercase code, trailing space, a repeated suffix and unknown codes such as "XX" all fail. "activate" with a language is refused, because only a recognition reads in a language. A double space before "language=" leaves a remainder that matches no action words. A bare "language=KOR" has no leading space, so no prefix is found and it fails as well. HandOver now takes the request by const reference, since it is no longer a trivial value.

Elsewhere, main's HandleRequest switches on request.action and forwards languageType to RecogniseOnRequest. The command-line parser needs `--language` with its errors. Tests should pin the round trip of every plain and language-bearing request against its exact line, and check that each line stays within kMaxRequestLength. They should also cover the refused lines listed above, and the hand-over of language requests to a running copy.